There is no way to make the application read the instrument's parameters again once it is connected. Users want a Refresh command (F5) that re-reads the instrument. It should be enabled only when the connection is ready, the instrument can connect, and the link's sequence can start.

The connection interface in this header exposes live signal, device operations, timers and the optional full Connection object through Logic(). Nothing on it re-reads the instrument's parameters, so the app has nothing to call for an F5 command. I'll add a virtual Refresh() that returns false when the read cannot start. I'm giving it a default body that returns false rather than making it pure, because test doubles and builds without a full connection would otherwise all have to implement it. I'm adding State() returning InstrumentState* with a nullptr default in the same style as Logic(), forward-declaring InstrumentState next to InstrumentLink.

In RegisterCommands I register a Refresh command. It is enabled when connectionReady(), m_connection->CanConnect() and m_link->Sequence().CanStart() all hold. The real connection class probably needs an override that starts the read.

Tests should pin down that the default returns false and State() is null. They should also check that the command is disabled whenever the sequence cannot start.